The page script depends on an amount-handling rule, but only the script itself is injected into pages. Without that rule loaded first, the script's amount handling has nothing to call on. Pages need the amount rule present ahead of the script so amounts behave correctly.

Today PageScript loads the embedded page script text and fills in its placeholders with ReplaceOnce: the key table, the strong-forbidden string from RQCellText::StrongStringForbidden, and the message handler name from kMessageHandler. It then returns that text alone. The amount rule the script relies on is never delivered to the page, so the script probably breaks or misbehaves whenever it reaches amount logic.

I'll keep the amount rule as its own embedded resource, tarvik_pages_amounts with its size declared next to the cellops and pagescript symbols, rather than pasting it into the page script file. That keeps it separately maintainable and possibly reusable. It needs no placeholder substitution, so I prepend it as-is, with a newline separator so its last statement can't run into the script's first line. The build embedding step still needs a look to confirm it produces these symbols. A test should check that the returned text begins with the amount rule, that the substituted script follows it, and that no placeholder markers remain.